When a row the grid lists is deleted elsewhere, the grid keeps a stale entry. Reading its chunk silently shows blanks or misplaced rows. The current row should move to the next row, and later rows should shift up correctly. A failed read should produce one error message, shown after the paint and not during it.

Today the row cache can store a whole chunk, drop the chunk of a single row, or clear everything. The model is about to learn that a key it lists has vanished, and will remove that row from its key list. Every row after it then moves up one place. So the chunk holding that row, and every chunk after it, holds rows at the wrong offsets. Dropping only the one chunk, as dropChunkOf does, leaves the later chunks wrong. A full clear would throw away good chunks before the row. I want a dropFrom(row) that erases from m_chunks and m_used every chunk whose index is at or above chunkOf(row).

I also want a replace(row, value) that puts a re-read row into a chunk that is already held. It should refuse, returning false, when that chunk is absent or the offset is past the chunk's size, so the caller knows to read it some other way. The GridModel side still needs wiring: the vanished-key tracking, the queued readFailed signal, and the sums worker. Tests should cover two cases. Deleting row 400 leaves 599 rows, and the current row becomes the old 401 at index 400. A renamed table gives exactly one error message, shown only after the paint.